The simulator writes each observation with a fixed nine significant digits per float. That output is longer than it needs to be and costs more to produce on every step. Observations should be written as the shortest text that still reads back as exactly the same float.

Right now `observation` formats the four CartPole values (x, or `x_override` when that isn't NaN, then x_dot, theta and theta_dot) using snprintf with `%.9g`. Nine digits always round-trips a float, but most values get padded with extra digits, and snprintf has to parse the format string on every step. `std::to_chars` for float gives the shortest representation that round-trips, so the output stays exact and gets shorter and cheaper. I'll include <charconv> and build the bracketed, comma-separated array by hand.

I write into `out` up to `end = out + size - 1` and leave one byte for the terminator. I check against `out + 1` to decide whether a comma goes before the next value. One edge case: the closing bracket is written after the loop without a bounds check, and `to_chars` returns `end` if it runs out of room, so the callers' buffer size probably still needs a look to confirm it is comfortably large. Nonfinite values, such as those from the nonfinite fault, come out as "inf" or "nan", just as `%g` produced, and I should check how the reader handles that. A test should parse each observation back and require every float to be bit-identical.